A dated copy is always written as JPEG data, yet a PNG or TIFF photo's copy keeps its original extension, so "scan.tif" produces a JPEG named ".tif". Copies should carry a JPEG extension unless the photo already had one, so viewers and other tools recognise the file for what it is.

Today ComposeOutputName takes everything from the last dot of the file name as the extension and reuses it. It only falls back to ".jpg" when there is no dot. Because the copy is encoded as JPEG no matter what the source was, a PNG or TIFF photo gets a misleading name. I still want a JPEG photo's own spelling kept as written, so ".JPG", ".jpeg" and ".jpe" survive unchanged. Any other extension, or none at all, becomes ".jpg". I compare with imaging::equalsIgnoringCase rather than an exact match, because case varies across cameras. An odd name such as "a.b.png" must still split at the last dot.

The header comment, the name tests and the workflow test that expects "Dated_IMG_3.tif" all need updating. One test builds the photo's own name through ComposeOutputName, and that call no longer yields the photo's path. Alongside this, transparent PNG/TIFF pixels are laid on white at load time, since a JPEG cannot hold alpha. A test should check the saved copy's colours for fully transparent, half-transparent and opaque areas.